When a site's projection makes Y run south (or X run west), the "Create a KML file" command writes a LatLonBox whose north is smaller than its south, or whose east is smaller than its west. The exported bitmap is also written as the view shows it, so the overlay does not lie correctly on the earth. The box should always name its edges correctly, and the picture should be mirrored to match, so these sites line up in Google Earth.

Today KmlText sends the view window's minimum corner and its opposite corner through TransformPoint. It then writes north = lat1, south = lat0, east = lon1 and west = lon0. That assumes latitude grows with site Y and longitude with X. With a mirroring projection matrix (a = 0, b = 1, d = 1, e = 0, so latitude = −Y), the far corner has the smaller latitude and the box comes out inverted. Swapping only the numbers is not enough, because the bitmap's top row is then at the south edge. The rotation element cannot fix this either: 180° covers only the case where both axes flip, not a single-axis mirror. So I write max/min for each edge. I also flip the bitmap's rows when lat1 < lat0 and its columns when lon1 < lon0, so rows run north to south and columns west to east. When no flip is needed, or the bitmap is empty or its rgb buffer is shorter than width × height × 3, I return it unchanged.

CreateKmlFile needs the same corners as KmlText, so I factor the corner computation into a shared KmlCorners. Computing the corners twice could show TransformPoint's messages twice, which probably needs suppressing. I also update the header comment. The test uses a 1×2 bitmap and that mirroring projection. It checks that the box reads north −40, south −43, east −71, west −75, and that the LookAt latitude is −41.5. It also checks the BMP size (14 + 40 + 8 bytes), that the first row in the file is the former top row in blue-first order (3, 2, 1), and that the next row begins with 6.